The layer pickers that open from the hole-data, CAM-output and layer move/copy dialogs work out for themselves which layers to list, through the surrounding frame and its active document. Because of that, these dialogs only work inside a live frame, and tests need a fake document and fake frame services. I want each of these dialogs to be told by its caller where the layer list comes from, so they can be built and tested without a frame.

Today `CDlgHoleData`, `CDlgCamOut` and `CDlgLayerMove` take only a parent widget. Their button handlers build `CDlgLayerSel` or `CDlgLayerPattern` with just `this`, so the nested dialog has to find its layer data on its own. That is why the layer-move tests set up a `FakeDocument` and a `FakeFrameServices`. `CDlgLayerSel` and `CDlgLayerPattern` now take a `LayerSource&`, so the outer dialogs need one to hand down. I give each of the three a required `LayerSource&` constructor argument ahead of the parent and keep it as an observed reference member. The dialogs are modal locals in `FrameDocumentHost`, so the source outlives them.

`CDlgHoleData` already has `m_pDoc`, and I could derive the layers from that. But the pickers list what the frame offers, not raw document state, and keeping the dialogs off the document keeps them testable. In `FrameDocumentHost` I pass `m_frame`, which is probably a `LayerSource`. That needs a check, as does the print dialog adapter that now also gets the frame. Since the dialogs can no longer be default-constructed, every call site has to be updated. The layer-move tests switch to a `FakeLayerSource`, and they should pin down that the picker opened from the button lists what the supplied source gives.